The file dialogs only offer Veltra's own formats (.dat, .wgt, .fix, .avg, .frq, .lst, .vlt). The new table import and export cannot offer CSV, TSV or plain-text tables as file choices. Users need a filter for delimited tables when importing and a CSV filter when exporting. That way they can find their spreadsheets and save tables without typing "All Files".

FILTER_STRINGS is a fixed array of seven filter descriptions, one per file kind. Each is a pipe-separated sequence of label and pattern pairs that ends with "All Files (*.*)". The table import dialog and the table export command need their own entries, and nothing in the list covers .csv, .tsv or .txt. The simplest fix follows the existing pattern. I grow the array to nine and append two entries at the end. One is a tables entry whose pattern lists several extensions separated by semicolons, for reading. The other is CSV-only, for writing, since export writes CSV.

Appending rather than inserting matters. The array is probably indexed by position from an enum or constants elsewhere, so the seven existing indices must keep their meaning. Whatever names the two new indices still needs a look and an update, and so does any range check against the array size. A test should pin that each new index yields the expected string. It should also check that every entry ends with the all-files pair and a trailing pipe, so the parsing behaves the same for all entries.